When a saved liming record is reopened and the method recalculates, any message that the recalculation would show is lost or misplaced, because the page is not on screen yet. The user should still see that message once the page appears, unless reopening is meant to be silent.

Right now initController restores the saved calagem and, if calculaAoReabrir() holds, calls calculaCalagem(page, reaberturaSilenciosa()). For methods that are not silent on reopen, this runs the non-silent path while the page has not yet been pushed onto the stack. Any message it raises then has no visible parent, so the user probably never sees it.

I'll always run the first calculation silently. If it produces no result and the method is not silent on reopen, I'll defer a second, non-silent calculaCalagem with QTimer::singleShot(0, this, ...), so it runs after the page is on the stack. The page is held in a QPointer, so if it is destroyed in the meantime the retry is skipped. The retry also checks temResultado() again. Deferring just the message does not fit, because the messages come from inside calculaCalagem. A test should check that a reopened record that fails to calculate shows its message only after the page is shown, and that silent methods show none.